Pressing F1 in the main window (or sending WM_HELP) always asks the old help file for context 1, whatever page is on screen. When there is no old help file, F1 should open the help page at the section for the current wizard page, just like the Help button does.

Right now MainWindow::ShowHelpForFocus handles both F1 and WM_HELP. It walks up from the focused control to the window, looking for a context help id. It then calls platform_.ShowHelp with that id. Only the help button and the window itself carry an id, so the answer is always context 1. The window never learns which page is showing. That is the controller's job: WizardController::OnHelp now checks for the old .hlp file beside the program. If the file is there, it asks for context 1. If not, it opens the html help page at HelpSection(pageIndex_). I could teach the window to work out the section itself, but that would duplicate the controller's file check and page knowledge. So I have F1 and WM_HELP fire IWizardEvents::OnHelp instead, and I delete ShowHelpForFocus.

The keys test should pin that F1 fires OnHelp once per press from any control, including on page 1 and with focus on the help button. It should also pin that the window makes no direct ShowHelp call, so Platform.HelpContexts stays empty.